The deduction calculation (Abzugsberechnung) keeps unit prices per m² and areas in single-precision floats. From 131,072 on, a float can no longer hold the cents, so large lots lose or round away hundredths of prices and areas. These values should keep two exact decimals at any realistic size. Files written by older versions must still load, with each stored value read as its intended hundredth.

At present, CAbzugsberechnung holds AEP_TS, AEP_TS2, AEP_BS, AEP_DS and all the Flaeche_ and Teilflaeche_ members as float. The input helpers TakeAbzugPreise and TakeAbzugFlaechen take the four price fields and five area fields through arrays of float pointers. Each pointer is paired with its field name in a Zahlfeld. The parsing rounds to two decimals, but float cannot hold that above 131,072, so the storage type itself is the problem. Rounding harder during parsing would not fix it. I widen these members to double in the class header. The two pointer arrays here become double* const. Zahlfeld's target pointer probably has to accept double as well, and I still need to check that. The archive export switches these values from Fixed to Stored. The import reads them with GetDouble instead of ReadFloat. MoveToBaseCourse2 exchanges them with 0.0 instead of 0.0f.

Older files hold values that were stored from floats. The header comment says each of those stands for its nearest hundredth, as Dezimal::AusWert defines. The tests change from float literals to double literals. They should still show that "12,345" becomes 12.35 and that "9.8" and 1200.5 read exactly. They should also show that a field that is not a figure is refused by name, with every target left at 0.